In the query window, when a chosen query fails, the error box appears. Afterwards, choosing the entry by keyboard can run the failed query a second time. The list can also end up with an entry current that was never shown, or its first entry current once it has the focus back. After a failure, the list should quietly return to the entry whose results are still on screen, or to none, and run nothing again.

Right now, when a query fails, lstBattalions_Click reports the error in a message box. It then moves the row back with setCurrentRow(m_shownPosition) under a QSignalBlocker, and it does this straight away, inside the handler. The list has not finished with the key press or click that caused the choice. A key press goes on to select its entry again after the handler returns, and that second selection is not blocked, so the failed query runs again. setCurrentRow also does not give me "no entry current" in the way I need when nothing was shown. When the list gets the focus back from the message box, it probably makes its first entry current.

So I queue the restore with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the list has handled its input. I still block signals around it. I set the current index through the view from model()->index(m_shownPosition, 0). When nothing was shown, that index is invalid, and the current entry is cleared.

The list is now a ListBox instead of a QListWidget. I still need to check that the model's index call and setCurrentIndex behave the same on it.

A test should choose a failing entry with the arrow keys and with a click. It should check that the query runs once, that the grid and count stay the same, and that the highlight returns to the shown entry, or to none after a failure before any query has succeeded.